The test rig's playLesson hard-codes the start button's Japanese caption before clicking it. Whenever the caption or the start-state look changes, the test setup drifts from what a real incoming question produces. The rig should put the main button into the same start state the application uses.

In WindowRig::playLesson, the rig stores the received question on the link, checks the student and normal-mode options, and then writes the literal "スタート" into StartButton_Command before enabling and clicking it. That duplicates the app's notion of a start-state button as a bare string. If the app's start state ever involves more than the text, or the text changes, the rig silently tests a state that never occurs in practice. I'd rather the rig go through the same helper the lesson code uses, ShowMainButton with MainButton::Start and the form's lesson. That means including practice/LessonUi.h.

I keep setEnabled(true) as a separate call because I'm not sure the helper enables the button. Worth checking in LessonUi. A test should pin down that clicking after this setup starts the lesson the way a real arriving question does. It should also check that the button's caption matches what ShowMainButton produces for the start state.